Tests can build the state after start-up on the sample data, but they have no simple way to open one of the sample conditions from the Save folder with its derived items current. New tests, probably for the EDI import and export work, need that shared starting point. It should not be copied into each test.

Today the test support offers EmptySample, which runs InitShipData on the sample data directory and throws if a file is missing. It does nothing with a condition. A test that needs a loaded condition has to decode the .LCF and refresh the derived data itself, and it is easy to forget a step. I will add OpenSampleCondition(name). It starts from EmptySample, reads Save/NAME.LCF through BinReader::FromFile, passes it to DecodeConditionFile and AdoptCondition, and records the file path in ConditionFileName. It then brings tanks, containers and bale items up to date: UpdateAllTankItems, UpdateContainerItems, BuildBaleSummary on Summaries[1], and RebuildActiveHoldCompartments.

It deliberately does not run the calculation cycle. Callers decide whether they need that, and the header comment says so. Tests should confirm that a known sample condition opens, that ConditionFileName points at the file, and that container and tank items are populated. A missing name probably makes the reader fail, and I still need to check how BinReader reports that.